A pooled shared buffer keeps its own realtime tick and its own mutex, apart from the blob that actually holds the cells, page, location and address. The comms record binding for a pooled buffer is therefore put together from two places: cell and address fields from the blob, tick and lock from the wrapper. This split means code working with the blob alone cannot reach the lock that guards its data or the tick of its last value. The tick and the lock should belong to the blob itself, so that every path sees one tick and one lock per blob.

Today CSharedBuffer owns an atomic tick and a mutable mutex, and MakeGroupBinding fills a CommsRecordBinding by taking data, page, location, address and bytesPerCell from buffer.blob but tick and lock from the buffer. Snapshot locks the buffer's own mutex. In this file, GroupLiveState::Note and NoteDevice compare w.buffer->tick to the incoming tick, BindParameter and BindAlarm hand &b.tick and &b.lock to m_parameters->SetData together with blob fields, and EvaluateAlarms locks b->lock for each input buffer of an alarm. All of this depends on the wrapper's copies.

I am moving tick and lock into the blob and giving CSharedBuffer two accessors, Tick() returning blob->tick and Lock() returning blob->lock, rather than keeping the fields and syncing them. Accessors keep every call site close to what it is now, so here it is a mechanical swap of .tick for .Tick() and .lock for .Lock(). Lock() is const and returns a non-const mutex reference, which EvaluateAlarms needs because it locks through a const CSharedBuffer pointer. With the fields gone, MakeGroupBinding has no reason to exist: Attach builds the binding with BindRecord(*buffer.blob), which means including devices/RecordBinding.h, and the declaration leaves the pool header. BeginModStamp locks buffer->Lock().

The pointers handed to SetData and to the comms binding now point into the blob, so their lifetime follows the blob and not the wrapper. That deserves a look wherever a blob may be swapped or outlive its CSharedBuffer. The existing pool test that compares binding.lock and binding.tick with the buffer's addresses should compare against &buffer->Lock() and &buffer->Tick(). That pins down that the binding and the buffer share one lock and one tick.